A download with --verify reads the table back from the scale after writing it. That read-back needs a test that shows it catching a record the scale holds differently from the store. This can happen when a noisy line corrupts a byte in transit. The download should then exit with 3, as compare does, and report how many records differ. For each differing record it should name the PLU, the field, the stored value and the scale's value, so operators can trust the verification after a download.

The memory tests drive runs against a KeptScale, which is a FakeScale whose PLU table lives on in a ScaleState between runs. Each run builds a fresh KeptScale from that state, so there is no way today to make one particular run misbehave. FakeScale already has inject() and its Fault type with Step and Action. The test helper just never passes a fault through. I want the --verify path checked under a realistic corruption, so I am adding a faults vector to ScaleState. The KeptScale constructor will inject those faults and then clear the vector. Clearing them keeps the fault to the next run only, and later runs in the same test, such as the compare that follows, see a clean line.

I am putting the scenario inside the existing compare test rather than writing a new one. That test has already written the prices and synced the scale, and the doc comment will say that --verify reports as compare does. The fault I am using is a Reply step with the Wrong action on PLU 1, changing one byte to 67.

The test should pin three things. The exit code must be 3. The last two output lines must be the count line, "Verify: the scale holds 1 record(s) differently", and then the detail line for PLU 1 showing U/Price PC 1500 in the store and 1315 from the scale. I am inferring that the verify code already prints in this form. If the actual output differs, that code probably still needs a look.